The code point to UTF-8 encoder is written more than once. This file has a private copy inside its anonymous namespace. Test code reaches for a separate helper in the `testing_text` namespace. Production decoding and the tests can therefore drift apart, and a fix to one copy would miss the other. There should be a single shared encoder that the CP932 and UTF-8 conversion paths and the test helpers all use, so every caller gets identical bytes.

Right now `toUtf8` returns ASCII input unchanged. For other input it either decodes CP932 through `cp932::decode` or walks the bytes with `utf8At`, writing U+FFFD for each byte that does not start valid UTF-8. Every code point then goes through a local `appendUtf8`, which picks a 1-, 2-, 3- or 4-byte form with thresholds at 0x80, 0x800 and 0x10000. At least two test files carry their own `utf8` helpers that call `testing_text::appendUtf8` from "Utf8.h". That is a second encoder, or at least a second name for one, and it lives only in test code. I want one implementation living in a header that production and tests can both include. That header is "Utf8Append.h", exposing `utf8::append`. Exposing the existing anonymous-namespace function would not work, because test code shouldn't depend on this translation unit's internals.

The change itself is mechanical. I remove the local function, include the new header, and swap the three call sites in `toUtf8`. The test helpers switch their include and call in the same way. Whether "Utf8.h" still has other users, or can be deleted, still needs a look. The shared function has to keep the same branch thresholds so output stays byte-identical. A test should pin down the boundary code points at each length edge and a supplementary character. It should also cover that an invalid byte becomes EF BF BD and that CP932 input still round-trips.